A LIF results file whose time has an absurdly large leading field, such as "77777771:00", is not refused cleanly today. Adding up the seconds overflows. Such a time should be refused like any other unreadable time, with the usual "Line N: the time cannot be read: …" message, so the bad line is easy to find.

Today readTime matches the text against a pattern whose leading hours-or-minutes group is an unbounded run of digits. A value like "77777771:00" therefore matches. The later arithmetic that multiplies it up into seconds overflows, and the caller never sees a refusal. The cleanest fix is to reject such text at the pattern itself by limiting that first group to at most three digits. No race runs that long, so a real time is never refused, and a match failure already goes down the existing "cannot be read" path. I prefer that to range-checking after conversion, because it keeps all the validation in one place. The comment on readTime should say why the limit exists.

The test belongs with the other refusals in BadFilesAreRefusedWithTheLine. It should pin the exact fuzz input "77777771:00" and check that the message echoes it back on line 2. A four-digit leading field is now refused too, which I accept.